Several lines in this file break the project's formatting conventions. Some run past the column limit. Others have wrapped conditions laid out awkwardly. Compare the `%20` decoding loop, the character filter in `lf_cleanPublisher`, and the folder choice in `lf_publisherPath`. Reformat them to match the style applied across the rest of the codebase, so the formatter's check passes and diffs stay clean. Behaviour must not change.

This is a pure layout fix and leaves `lf_cleanPublisher` and `lf_publisherPath` behaving exactly as they do now. `lf_cleanPublisher` turns every `%20` into a space when `decodeSpaces` is set. It then replaces slashes, backslashes, control bytes below 0x20 and the characters in `<>:"|?*` with spaces. `lf_publisherPath` falls back to `g_unnamedPublisherFolder` when the publisher is empty. Three of these lines either go past the column limit or wrap the condition mid-comparison, with the tail hanging under `std::string_view(`. I break the `for` header before the increment clause. I split the `if` after the last `||`, so the whole `std::string_view(...).find(c) != npos` test sits on one line. I move the ternary onto its own continuation line after `=`.

The same reflow is going through other files: brace placement on functions, rewrapped initializer lists, and joined signatures that now fit. So I should follow what the formatter configuration produces rather than wrapping by hand. No test change is needed. Existing tests of the publisher cleaning and path building should keep passing unchanged, and the formatter check should come back clean.